The test sources do not follow one consistent layout. Some short loop bodies are split across lines while longer ones sit on a single line, and multi-statement lambdas in initializer tables are packed onto one line. Across the project, trailing comment spacing, switch case indentation and line wrapping differ from file to file. I want the code brought into one uniform style so that formatting noise stops showing up in reviews. No test's behaviour should change.

In this test file, the DerivedGraphAsTargetDrawsIntoItsParentsCorner check puts its inner x loop body, the EXPECT_EQ on at(x, y), on its own line. In the same file, DisplayModeChangesDeleteGraphsAndFonts crams two calls into each lambda of the changes table, for example ChangeWindowMode(0) and then ChangeWindowMode(1). That is the layout a hand-edited file drifts into when nobody applies a common formatter. The aim is to apply one style everywhere rather than adjust this file alone. That style puts a loop body on the same line as its for when it fits, and breaks a lambda with several statements into a braced block, one statement per line. Elsewhere it pushes switch cases onto their own indented lines and lines up the trailing comments of consecutive lines one space past the longest line.

These edits touch whitespace and line breaks only. The expressions, the table entries such as "ChangeWindowMode" and "SetScreenMode", and the call order inside each lambda all stay the same. Nothing new needs to be tested. The existing suite passing with identical results is enough check. I should also confirm that rerunning the formatter leaves the files untouched, so the style holds.